The Tools menu cannot open a built-up section window today, so there is no way to assemble a section from parts and send it to the item list. Users want a "Built-up section ...." entry that opens such a window and is usable whatever section tab is active.

In MainWindow::buildActions, each Command is tied to a slot through the handlers table. A short list of commands is then enabled explicitly, while the rest follow whatever section the current tab turns on. ExactProperties is the nearest model. It is a Tools-only window, it has its own entry in handlers, and it sits in the always-enabled list. The new command is being added to the Command enum, to createCommandActions and to the Tools menu. Without wiring here, though, its action would trigger nothing and would stay disabled.

I follow the ExactProperties pattern. I map Command::BuiltUpSection to showBuiltUpWindow and add it to the always-enabled set, because the window does not depend on the active tab. The window is created lazily, and it picks up the units and density again each time it is shown. A test should check three things: the action is enabled with no section tab active, triggering it opens the window, and triggering it again reuses the same window.